When a player asks to see a mod's model file (the "O" button on the screenshots-and-ratings page) and the system has no way to open a file manager, nothing happens and the player gets no explanation. On non-Windows systems, if neither the D-Bus file-manager service nor xdg-open is available, the player should see a message saying that no file manager could be started. Likewise, opening help when no help pages exist should tell the player instead of silently doing nothing.

Today, clicking btnPlikModelu for a vehicle mod probably tries to reveal the model file through D-Bus and falls back to launching xdg-open. When both fail, the failure is ignored, so the button looks broken. The fix is to check whether the launch actually succeeded and, if not, show a message box whose text mentions "menedżera plików". Windows is exempt because Explorer is always available. The help action Pomoc2 has the same problem when the Pomoc folder has no index.html. It should show "Nie znaleziono pomocy" and open nothing, rather than handing a missing file to QDesktopServices.

For the test, I set up a mod with a checked model file, then point PATH at an empty directory so xdg-open cannot be found. I restore PATH right after the click so later tests are not affected. Exactly one dialog should appear, with the file-manager wording. I still need to check that the D-Bus attempt fails in the test environment, because a session bus could otherwise open the file and the test would become flaky. The help test should confirm one dialog and that the URL handler is not called before the pages exist.